On LXQt and plain X11, the desktop shows a single picture over all monitors whatever it is asked. Today a picture meant for the primary monitor, or per-monitor pictures, gets stretched over every monitor or sits at the desktop's corner. Each monitor mode should look right on these desktops too.

Today the header offers only a yes/no question, DesktopSetsEachMonitor: true for KDE, XFCE and sway, false for everything else, including the user's own command. That lumps GNOME, Cinnamon and MATE, which can span or repeat a picture, together with LXQt and plain X11, which put one image over the whole desktop. So the refresh code cannot tell when a primary-only picture needs to be placed on a desktop-sized canvas. I replace the boolean with a three-way answer (PerMonitor, SpannedOrEach, OneOverAll), not a second boolean, so callers switch on one value. The user's command still counts as SpannedOrEach, even on LXQt.

Callers then change. The refresh layout keeps every monitor when the desktop is OneOverAll and the spanned canvas fits. When the mode is not every monitor and the layout still holds two or more monitors, the exposition is written with the primary's picture placed over the desktop. The tests should pin the answer per XDG_CURRENT_DESKTOP, with an empty value plus DISPLAY giving OneOverAll. They should also check the command override and the layout cases for OneOverAll.